Waiting on a notification is all-or-nothing today: a caller can only wait until it is notified or the wait is cancelled. Callers need a wait that gives up at a point in time and completes with a timed-out error, so they can bound how long they block.

Right now a Waiter only knows how to be completed with an error code, and a queued HandlerWaiter can be completed normally or cancelled through its slot. Nothing on the waiter says when it should stop waiting, so the owner cannot tell which queued waiters are overdue. I'm putting a deadline on the Waiter base itself, as a steady_clock time_point that defaults to max(). That way every existing waiter is untimed without touching its construction. Keeping it on the base rather than in a separate timed subclass lets the Notify side scan one queue uniformly. Notify is the only place that fires timed_out; other owners ignore the field. I also expose the stored handler so Notify can reach its associated executor, probably to arm a timer there.

The Notify code still needs a look. It has to find expired waiters, complete them with timed_out under the queue mutex, and keep timing-out from racing a notify or a cancellation.

Tests should pin down a few cases. A timed wait past its deadline completes with timed_out. A notify that arrives before the deadline completes normally. An untimed waiter never times out. Cancelling a timed waiter still reports cancellation, not timed_out.